The data for the interface-language test in the HTML journey suite keeps each template as one long string of paragraphs and, separately, the list of lines the viewer should show. To see what a paragraph such as the Russian date-in-words call should become, you count positions across two lists. Adding or reordering a case means editing both in step, and a slip silently pairs the wrong lines. I want each template paragraph written right beside the line the viewer should show for it. The test should keep checking the same Russian and German behaviour.

Today `languages_data` declares four columns: `language`, `templateName`, `source` and `expected`. `source` is the whole template body, built from several `<p>…</p>` fragments joined into one string. `expected` is a `QStringList` holding the viewer lines in the same order. `languages()` fetches both and uses them after `j.restartInLanguage(language)`. The only link between a paragraph and its expected output is its position, and the two lists sit several lines apart. That is the readability and maintenance problem.

I'll replace the two columns with one `QStringList` column. Each entry holds the paragraph text, a tab, then the expected viewer line. For each row I write the pairs as one UTF-8 literal with newline-separated entries and split it on `'\n'`. Comments such as the note on the genitive date, or that another language's function names stay as written, can then sit right above the pair they explain. One string split on newlines is also more compact than a `QStringList` initializer where every element needs its own `QString::fromUtf8`. I'm not adding a small struct or a separate data table. The pairing is simple, and a tab reads naturally as "input → output" inside the test.

In `languages()` I rebuild what the old columns carried. I loop over the entries, wrap `line.section('\t', 0, 0)` in `<p>` and `</p>` and append it to `source`, and push `line.section('\t', 1)` onto `expected`. Everything after the first tab becomes the expected text, so a tab inside the expected line would still survive. A tab inside the paragraph would not, but none of these templates has one. I must not end either literal with a trailing `'\n'`. If I did, `split` would yield an empty entry, adding an empty `<p></p>` and an empty expected line, and the comparison would probably fail or test something unintended. Long pairs, such as the roubles-and-kopecks one, can break across adjacent literals right after the tab, because C++ joins them into one string.

I'm also tidying a couple of labels while I'm here. The Russian "Строчный:" label repeats the function name it calls, which makes the line confusing, so it becomes "Статус:". "Полностью:" becomes "Всего:" so the pair reads more easily. Only the literal prefix before the function call changes, and each expected line changes with it, so the functions under test and their outputs stay the same. The German template name is plain ASCII, so a plain `QString("Rechnung")` is enough there. The Russian one still needs `fromUtf8`.

The rest of `languages()`, restarting in the language and checking `translator()->language`, keeps the same code and needs no change. It consumes `source` and `expected`, which are still local variables with the same names and meaning. I should still check that nothing else reads the removed `source` or `expected` data columns, though they are probably only fetched here.

The test should keep pinning the same facts. In Russian, the amount comes out in words with roubles and kopecks, the date comes out in the genitive and in the full numeric form, and the lowercase function applies. English names stay untouched in Russian, and Russian names stay untouched in German, where the date falls back to `3/5/2026`. In German, the amount comes out as one compound word, with euros and cents, and the date comes out in full form. If the rebuilt source matches the old one apart from the two renamed labels, both rows should pass unchanged.